The checks of a backup destination ask the system directly about free space, name limits and case sensitivity, so tests cannot fake or fail those answers. Every file-system question should go through the file seam, so tests can count and fail these calls like any other operation.

This header declares the system's answers about the file system holding a folder: `espaco_livre`, which returns nothing when the file system cannot be queried, and probably the case and name-length questions too. It also defines `EspacoLivre` itself. The seam in `es.hpp` is being widened so that an `Es` has `espaco_livre`, `limite_de_nome` and `distingue_maiusculas`, and the fault-injecting seam can count and fail them. So `EspacoLivre` has to live in the seam's header, where `ResultadoEs<EspacoLivre>` is declared. Keeping a second definition here would clash. This header should instead include `plataforma/es.hpp` and keep only the free functions, which become the system implementation behind the seam.

The seam no longer includes `plataforma/arquivos.hpp`, which probably avoids an include cycle. Callers that relied on this header for the struct should still compile through the new include. The header comment needs rewording to say these are the system's answers behind the seam's questions. Tests should pin down that a failing rule on the space query reaches the readiness check. A failing rule on the name limit or case sensitivity should give the fallback answers of 255 and true.